The GUI tests and the widget benchmark wait on window exposure and first frames with a mix of timeouts. Some calls use Qt's default, others hard-coded 5 or 10 seconds, and one uses its own 60-second constant. On a loaded machine or under sanitizers these waits fail for no real reason. All hang waits should share one generous deadline, so that only true hangs fail.

In the benchmark, setup calls QTest::qWaitForWindowExposed and QTest::qWaitFor with no timeout, so Qt's default applies. When the machine is busy that can give up early, and then setup just returns before frameAll and the projection of the target cube. Elsewhere the tests spell out 5000, default waitUntil to 10000, or keep a file-local slowMS of 60000 whose comment says the tests share the machine under the sanitizers. Raising each number in place would keep them drifting apart. I'd rather have one shared header that defines a single hangDeadlineMS, include it everywhere, and pass that value explicitly.

In this file that means passing test::hangDeadlineMS to both waits. The early-return-on-failure behaviour stays as it is. The other files use hangDeadlineMS unqualified because they probably sit inside the test namespace. Their slowMS goes away, and waitUntil takes the shared value as its default. Where a wait gets slower to fail, nothing else in the check changes.